A heat (.qf3) file's header can declare any frame size. Opening the file then builds frame bitmaps of that size, even 30000 x 20000. The open should refuse such a file with a clear error naming the file and its frame size, and it should do so before anything is allocated.

Today Open_RGB_File_Body copies RGB_X and RGB_Y from the header into m_qf3 and then into m_Width and m_Height. The frame bitmaps, starting with m_DIB_Deint_target[0], are then sized from those values. Nothing checks them first. A hostile or corrupt header therefore drives a large allocation, and the disabled HostileFiles test describes exactly that case.

I want to reject the values right after they are read, before m_Width is set or any bitmap is touched. Negative values and anything above ijl::kMaxFrameSide fail. That limit already bounds what a frame can be, so I reuse it rather than invent a heat-specific number, which means including Ijl.h. Zero stays allowed because the range is inclusive. The error is raised as kBad_Length through vb::Raise and names the file, both dimensions and the allowed range. Then I re-enable HeatHeaderFrameSizeBeyondAnyFrameIsRefused, which should confirm that 30000 x 20000 is refused.